On a real Linux NAT the `nat` subcommand can misreport mapping. Today the filtering probe sends a forward from B to the same socket the mapping probe later queries B with. That can leave NAT state that changes the mapping B sees. The help text should describe the corrected procedure.

Right now `observe` uses one socket for two jobs. It queries A, then has B and A forward to its mapping, and only afterwards queries B. The datagram from B can create a conntrack entry in the NAT. That entry can make the socket's later mapping towards B come out different, so mapping looks endpoint-dependent when it may not be. The fix I see is to probe the two behaviours on separate sockets. One socket queries A and then B, for mapping. A second socket queries only A. A third asks B, and A as the control, to forward to that second socket's mapping. Simply reordering the steps on one socket would not work, because querying B first would open the filter.

The help text in this file still says "later B" and describes two sockets. It has to describe three sockets, with B never having been sent to by the filtered one. The comments on the `nat_observations` fields need the same update. A test behind an nft masquerade NAT should pin down that filtering is endpoint-dependent. It should also check that translation is reported and that opening inbound traffic yields endpoint-independent filtering.